Deciding which PV analysis an item asks for is duplicated today. The main window's "run PV analysis" action and the command-line pv analyse tool each derive the firmware variant, read the item's sub-mode and map it to a mode, and the command-line tool does its own item-type check with bare numbers 23 and 24. We want one shared answer to "does this node ask for a panel or I-U analysis, and which?" so the two callers cannot drift apart. The analysis table and workbook builders should also follow the lower-camel naming of the neighbouring functions.

Today a caller needs three steps to get a mode for a node. It calls DeriveFirmwareVariant on the document's firmwareVariantSource with VariantTarget::Child, passes that to pvSubModeOf, and then feeds the result to pvAnalysisModeFor. MainWindow::runPvAnalysis skips any type check. pvAnalyse filters on Type 23 or 24 before the same chain. I want a single helper, pvAnalysisModeOf, that takes the Document, a StructureNode and the ResultTexts. It returns false unless the node is ItemType::Measurement or ItemType::MeasurementCurve, and otherwise derives the variant itself and asks pvAnalysisModeFor. I expect those two enum names to match the literals 23 and 24, but I still need to check that. In the header a forward declaration of StructureNode is enough. The source needs the FirmwareVariant and ItemType includes.

I am deliberately not passing the variant in as a parameter. The variant always comes from the document, so taking the Document keeps callers from deriving it a different way. runPvAnalysis still needs the variant afterwards for the table, so it derives it once more after the check. That is cheap.

One behaviour change is expected. runPvAnalysis now rejects nodes that are not measurements before it looks at the sub-mode. While I am here I rename BuildAnalysisTable and WriteAnalysisWorkbook to lower camel case. That means updating the definitions, both callers and the tests. A test should pin down that a non-measurement node yields false even when its data would parse as a PV result. It should also check that a panel result gives the panel mode and an I-U result gives the current-voltage mode.